In the web build, Qt's elements in the page do not follow its keyboard focus, so the browser and screen readers lose track of which control is active. Focus should be reflected in the page, and spoken announcements must keep working as they do now.

Today the announcer keeps a private helper, sayInPage, in its anonymous namespace. It is used only under Q_OS_WASM. It looks up the element with id "hlaseni" through emscripten's document object and returns quietly if that element is missing. Otherwise it writes the message into the element's textContent. If the text already there is the same, it adds a non-breaking space so the live region changes and a screen reader speaks it again. The need is to make the page follow Qt's keyboard focus, and that calls for the same kind of direct DOM work from TApplication::Initialize. I do not want a second, private copy of emscripten code in another file, so the page helpers move to a shared controls/webpage.h.

Once the helper is shared, the "hlaseni" id should not be hard-coded in it. The caller passes the id, which keeps the announcer's use unchanged and lets other callers name other regions. The shared version still has to skip a missing element and still has to make a repeated message differ; I need to check both when I move it. The emscripten include leaves the announcer, and Initialize starts focus following under Q_OS_WASM. A test should show that announcing the same text twice changes the region both times, that a missing region causes no error, and that moving focus between Qt controls is reflected in the page.